A scanner reached through saned can ask for a user and password in the middle of an option call, not only when the device is opened. Setting the resolution while the control waits on its worker thread is one such call. That path isn't covered by any test. If the wait blocks the UI thread, the password question can't be asked there, and the program hangs. We want a scanner that asks during a property write to be asked on the UI thread while the write waits. A right answer should make the write take effect, and a refused one should make it fail cleanly. Nothing should hang.

Today the control runs most waits on the worker through a plain synchronous call. Only StartDevice-style listing waits go through runWhilePainting, which keeps paints going. The authorizer is called on the UI thread. So if a scanner asks for a password during a property write, the worker waits for the UI thread while the UI thread waits for the worker, and the two deadlock. The existing password test only covers sane_open. The fix on the control side turns every wait into one path, waitOnWorker, which keeps the event loop serving posted calls. This test is what shows that the write path really goes through it.

I need the fake backend to be able to ask during an option call. I'm adding an "option-password USER PASS" conf line: setting resolution asks first, a wrong answer refuses the write, and a right one holds for the open device. The test then loops over two rows, one refused and one answered as alice/s3cret. For each row it checks several things. The prepare call with dpi 150 fails exactly when the answer is refused. The resolution reads back as 100 when refused and 150 when granted. The authorizer is asked exactly once, for "fake:a". The auth log shows "auth - denied" or "auth alice granted". In the granted case an acquisition should complete with flag 0, and "set resolution=150" should appear twice in the log. I expect two because the scan sets it again, and the grant holds for the open device, so it isn't asked again.

Because a regression here is a hang rather than a failure, the test gets a HangGuard of 60 seconds. The test resets the authorizer at the end, as the existing password test does. The header also gets documentation on the waiting rules. The main window stops the device in its destructor while it is still whole, since destroying the control waits without serving events.